Freeing a simulated request can race with its completion. SimRequestFree waits only until the request is marked done and dispatched, but the completion path keeps using the request after that, including running the caller's callback. A caller can then delete the request while it is still in use. Freeing should wait until completion has entirely stopped touching the request.

SimRequest::Completed sets done under g_lock and notifies g_changed. After that it calls cb(this, cbContext) without the lock. SimRequestFree waits on done && dispatched, so a waiter can wake and delete the request while the callback is still running on it. Whatever the callback reads or writes through the request is then freed memory. A test that sends requests after removal and frees them right away, expecting STATUS_DELETE_PENDING, probably hits this.

Keeping done for the free wait and holding g_lock across the callback would not work: the callback would run under the global lock and could deadlock if it takes g_lock itself. Instead I add a separate finished flag. Completed sets it under g_lock after the callback returns and notifies again. SimRequestFree waits on finished && dispatched. The later closeNow spawn captures owner, not the request, so it needs no guard. A test should free a request right after completion with a callback set and not crash.